The rule for "this build started before the account or this page last changed" is written out twice in the page cache: once when deciding whether to keep a finished entry, and once when deciding whether to record a failure. The two copies are spelled differently. I want one shared definition so the two paths cannot drift apart.

Right now `keep` looks up the page's epoch in `page_epoch_`, defaults it to 0.0, and rejects the entry if `t0` is below `epoch_` or below that page epoch. The `catch` block in `get` repeats the same idea in inverted form. It uses `count` and then `at`, defaults to 0.0, and stores into `failed_` only when `t0` is at or above both. The logic matches, but it reads as two rules. A future change to how page invalidation works could update one copy and miss the other. Then a stale failure would stick while a stale entry is dropped, or the reverse.

I'll pull the check into a const private helper, `outdated(k, t0)`. It is true when `t0 < epoch_` or when a page epoch exists for `k` and `t0` is below it. Both callers already hold `lock_`, so the declaration will say it runs under `lock_`. I'm dropping the 0.0 default and checking only when an entry exists. That differs from today only for a negative `t0`, which `clock_` probably never returns, but that's worth a quick check. The existing tests should pin this down: an entry built before a global or per-page invalidation is not kept, and a failure from before either is not recorded while a later one is.